Scripts run far slower than they should. Assigning or passing a text or an array copies every byte or element, each method call builds its variables afresh, and every statement is re-interpreted from the parse tree each time it runs, so loops, recursive methods and work on large texts or arrays crawl. I want these to be fast while every variable, element and argument still behaves as an independent value, and errors, messages, limits and stopping behave as they do now. I also want a second flow of the same script, a process, to run with the same `<>` globals as the first.

Today a `Value` carries a kind, an element kind, an `int32_t`, a three-part date, a `std::string` for text and picture bytes, and a `std::vector<Value>` for array items. Copying one therefore deep-copies whatever it holds, and the interpreter copies values all the time: assignment, argument passing, array element reads. The interpreter also walks the parse tree through `Exec`, `ExecOne`, `Eval`, `EvalBinary`, `Quick` and friends. Each node's form and its operands' forms get re-examined on every evaluation, and `frame_` points at a `std::vector<Value>` that probably gets built for each method call. Globals sit in a plain vector inside the interpreter, so nothing lets another flow use them.

My plan has three parts. First, I shrink `Value` to 16 bytes. Integers, booleans and dates stay inline. Texts, pictures and arrays point to a counted body that copies share until one of them writes, which is copy on write. The pointer and the integer share a union, since no value needs both. A null body means empty, so a blank text costs nothing. Reads go through `bytes()` and `items()`. Writes go through `EditBytes()` and `EditItems()`, which give the value its own copy first. The counts are plain, not atomic: only one flow runs at a time, and a hand-over between flows orders their memory, so atomics would only cost time. I could have used `std::shared_ptr` members, but that would roughly double the size and bring atomic counts along.

The union makes the special members delicate. A copy bumps the count only when the kind is counted and the body is non-null. A move leaves the source as `None` with a null body. Copy-assignment goes through a temporary, so self-assignment and assigning an element of one's own array both work. Every setter (`SetInteger`, `SetBoolean`, `SetDate`, `SetArray`, `Clear`) must release the old body before it overwrites the union. Otherwise a text turned into an integer leaks, or an integer's bits get read as a pointer. `Blank` in the builtins has to build through these setters before fixing the kind. For a Boolean element, the value is set as an integer and then relabelled. Every place that assigned `kind` or `bytes` directly now has to use the setters, so the builtins file and everything else touching `bytes` or `items` needs converting. A `static_assert` pins the 16 bytes.

Second, I compile the tree once into nodes and steps. Each node picks its routines (`eval`, an optional `quick` integer path, `truth`) from its form when it is first compiled. The routines live in an `Engine` struct that is a friend of `Interpreter`. The `quick` path has no side effects and gives up rather than faulting: on a non-integer variable, an index out of range or a division by zero. `eval` then produces the same value or error message as before. Main code compiles on the first run and each method body on its first call, kept in `mainCode_` and `methodCode_`.

Third, method frames come from a stack of value blocks that are kept once made. A call takes its slots without allocating, and a frame never moves while in use, so `frame_` becomes a raw `Value*`. Values above the top must stay empty so a new frame starts clean. `globals_` becomes a `shared_ptr` so another flow can adopt them. `Interpreter` gets an out-of-line constructor and destructor and is made non-copyable, because it now owns compiled code and frames.

Tests should cover several points. Copying an array or text and then editing the copy must leave the original alone, including nested arrays and elements passed as arguments. Type changes of a variable must not leak or misread the old contents. Division by zero and out-of-range indices must keep their messages through the quick path. Deep recursion must still stop at `kMostMethodDepth` with frames intact, the 32767-byte text limit must still hold, and the stop flag must still halt loops. Two flows sharing globals must see each other's writes.